When the conversion-rate file is empty, the program should still start and stay usable. A test on a pair whose result cannot be turned into a score, such as EURUSD, cannot be counted or continued. It should be left out of the totals, and an unfinished one should not be resumed. The score window should tell the user how many tests were left out, counted in 回分. Tests on a pair that needs no conversion, such as USDJPY, must still start normally. This matters because a missing or emptied rate file should cost the user only what truly cannot be scored, not the whole program.

The window tests seed history with saveUnfinishedTest. Today it always writes an hourly USDJPY test, so it cannot build the case I need: a history holding tests on a pair that depends on conversion rates. I am giving it an optional pair argument that defaults to TPair::USDJPY, so the existing callers stay unchanged. I also want its comment to say that a second call adds to score.txt rather than replacing it. My new test relies on this: it saves a finished EURUSD test with 20 answers and then an unfinished one with 5.

The test then empties the conversion-rate file and starts the program. It should pin down several things together. Start must not fail. The test state must stay tsStart, because the unfinished EURUSD test cannot go on, and the main tab must stay at index 0. On the result, unconvertibleCount should be 1 and testCount 0, so the finished EURUSD test is counted as left out, not scored. Opening the score window through actOpenScore, after showScorePage(0), must show a notice in lblNotice containing "1 回分". Last, choosing index 4 in cbxTimeScale and pressing Return must reach tsQuestion, which proves a USDJPY test still runs without rates. Checking the notice text needs QLabel in the test. Whether the program already handles every step, or the loading and scoring code still needs changes, I have to check in that code itself.

Opening and closing the score window in one run also touches how a hidden window keeps its place. Once a window is hidden, the frame keeper should report the frame last seen on screen and show the window there again. It should not widen a possibly shifted inner geometry by the stored margins.